The source tree still follows the old directory and naming scheme. Text-file helpers live in the shell layer, the transect engine sits under "transect/", grid code sits under "grid/", and public entry points mix PascalCase (RunKolv, ComputeColumnDirection) with camelCase. The project is being reorganised: shared text helpers move into base, the transect engine moves under kolv with io and stability subfolders, grid code moves under nibal, and public functions use one casing style. This transect-import fuzzer must follow the new layout and names so it still builds and keeps exercising the same behaviour.

Right now this fuzzer includes "shell/text_file.h" and three "transect/" headers. It calls shell::splitLines to turn the input and the written last-sequence file into lines, and checks refusals against shell::kImportFailed. On small transects, where NodeCount is at most 64, it runs the engine through kolv::RunKolv. None of that resolves once the headers and symbols move, so the fuzzer would stop compiling.

The fix here is mechanical. The text helpers come from "base/text/text_file.h" in the base namespace. kolv_commands stays at the top of kolv, while last_sequence_writer and transect_import go under kolv/io. RunKolv becomes runKolv. I am not adding compatibility aliases or forwarding headers. They would leave two spellings alive and defeat the point of a single naming convention, and every caller gets updated together anyway: the workbook fuzzer, the grid fuzzer, the regression tests and the batch kolv runner all get the same renames. It is probably worth grepping for any remaining "shell::", "transect/" or PascalCase kolv and nibal calls, so that nothing is missed in other targets.

The behaviour must stay identical. Delimiter selection, the round-trip check that a last-sequence file re-imports with '\t', the check that a refused import leaves the held transect unchanged, and the 64-node limit on engine runs all stay as they are. The fuzz checks themselves are the test. The fuzzer has to build and run against its existing corpus with no new findings. The regression test comparing report output and import error messages against stored expectations should still pass unchanged. That shows the moves and renames altered no behaviour, including the exact kImportFailed prefix on refusal messages.